When an async body finishes after the program has already closed its asyncio event loop, the SDK still tries to post the result to that loop. The post fails, and the failure is printed to stderr as a Python traceback. From the user's side, closing the loop without awaiting a pending result is a legitimate choice, so this noise looks like a crash or a bug in their code. The result should be dropped quietly, with a debug log entry only. Genuine failures to deliver an outcome, where the loop is still open, should still be reported as they are today.

Today `deliver` builds the payload and calls `call_soon_threadsafe` on `pending->loop` under the lock. If that call fails it throws, and the catch for `PyErrAlreadySet` just calls `PyErr_Print()`. The comment there already names a closed loop as an example reason. So a program that closes its loop and never awaits the future gets a traceback on stderr every time a late body finishes. Nothing is wrong in that case; there is simply no one left to receive the result.

My plan is to ask the loop `is_closed()` before posting. If it is closed, I log at debug level under a target for this module and skip the post. That covers the common case without raising an exception at all. There is still a race: the loop can close between the check and `call_soon_threadsafe`, or some other step can fail. So in the catch I ask again whether the loop is closed now. If it is, I take the exception text and log it at debug level. If it is not, I keep `PyErr_Print()`, so real faults still show up.

That second check runs while an exception is already set. Calling into Python with an error pending is not allowed, so the helper has to fetch the error, call `is_closed` (clearing whatever that call might raise), and restore the error afterwards. Then `take_exception_text` or `PyErr_Print` sees the original error. I also considered dropping `PyErr_Print` entirely, but that would hide genuine delivery bugs. Matching on the exception message instead of asking the loop would be brittle.

Tests should cover a few cases. First, a script that starts an awaitable body, closes the loop before it finishes, and exits; it should produce no traceback on stderr, and with debug logging on it should show the "dropped" message. Second, a normal await should still complete. Since `hammer_gil` is being added to the async test module alongside this, a script that calls it and then exits should also end without an abort.